The pointers a row conversion walks through (two luma rows, the chroma pair, two optional alpha rows and two destination rows) are loose fields on the walk state. The lane kernels need the same set of pointers, and keeping two separate copies of that layout invites them to drift apart. I want these pointers held together as one unit that the walk state and the kernels share. Converted output must stay byte-for-byte the same for every path: pixel, row and group routines, the doubled-height step, and the scratch-buffer step.

Today WalkState carries luma[2], cr, cb, alpha[2] and dest[2] directly, next to x, below, exchanged and the table and kernel pointers. ConvertRect's place lambda fills one slot of luma, alpha and dest for a source row, using null for alpha when there is no alpha plane. Its chroma lambda sets cr and cb from row >> 1 and resets x. GroupStep remembers the two destination rows. When twice holds, it copies the whole state, runs g, saves the advanced dest pointers, restores the copy, moves dest down by p.below, runs g again and then puts back the saved ends. Otherwise it points dest at the scratch buffer, runs g once, copies each scratch row into the real row and again at p.below, and moves dest[r] to rows[r] + bytes.

I plan to move those five pointer fields into a RowPointers member called at. The type should live with the lane kernels, so the header includes lane_kernels.h in place of its forward declaration of LaneKernels. I want to check that this include does not create a cycle back into the walk-state header. I am choosing a shared member over a parallel struct with conversions into and out of WalkState. Such copying would sit in the hot per-pixel and per-group routines, and two definitions of the same pointer set are exactly what drifts. The note that cr and cb point at the chroma of the pixel at x goes onto the new member's comment.

Since at is held by value, WalkState first = s still snapshots the pointers in the twice path, and restoring s brings them back just as before. Only the access path changes: every s.dest, s.luma, s.alpha, s.cr and s.cb becomes s.at.… here in GroupStep and ConvertRect, and in PixelRoutine, RowRoutine and GroupRoutine elsewhere. Any other routine or vectorised kernel that reads these fields needs the same edit, and the compiler will point them out. If anything depends on field offsets inside WalkState instead of names, it still needs a look, because the layout moves.

A test should compare output bytes before and after across the formats. It should cover gray, wide and tall variants, alpha and no alpha, even and odd starting x, and both GroupStep paths: twice, including scratchRow == 0, and the scratch copy. It should also confirm that after GroupStep the destination pointers sit exactly at each row's start plus the bytes written, so the next step continues where this one stopped.